While a job runs, it lets window messages through between its tasks, but nothing stops the program from closing at those moments or another process from starting. The whole job, from its first task to its last, should block unload and other processes.

Today only the individual task and the project load hold a count of the engine's process lock. ExecuteJob holds none itself. In the gaps between tasks, while events are processed, ProcessLockCount can fall to the load's count or to nothing. QueryUnload then goes only by CheckProcessForms and ProcessLocked, so it can let the program close mid-job. I plan to take a ProcessLockScope for the whole span of ExecuteJob, and one around ExecuteTask as well. In QueryUnload I'll refuse to unload whenever the count is above the controller's own, which is 1 if base.ProcessLockHeld and 0 otherwise. That covers process windows whose task hasn't started yet.

The existing projectLoad test pins the count seen at "Starting job execution". It expected the load's extra count, lockBefore + 1. With the job's own scope it must now be lockBefore + 2, and still -1 when no job runs. I'll update the comment to say so.